The diagnostic record writer repeats the same block five times, once for each event section (spare, state, counters, energies, NLP). Each block checks whether a change counter moved since the last report, tries to fit the section, sets its flag bit and records the counter as seen. Because the copies are near-identical, it is easy to pair the wrong counter, seen-field, payload size or flag when one is edited or a new section is added. I want the shared rule written once. The bytes in every record, and which sections stay pending, must not change.

Right now DiagWriteRecord handles each event section with its own if-statement. Each one reads a 16-bit counter: Bg.SendGainCalls cast down, Filter.EstimateChanges, Filter.MonitorChanges, Filter.DivergenceChanges, or NlpDiagFrameUpdates(inst). It compares that counter with the matching int16_t field in inst->Diag, cast to uint16_t. Only when they differ does it call section with the payload size and a lambda that runs the DiagSection* writer. If section reports success, it ORs the flag into flagsB and stores the counter in the seen field. Because of the short-circuit, an unchanged counter never touches section. A section that does not fit leaves the seen field alone, so it is still pending on the next record.

The rule is the same five times over. Only the counter, the seen field, the payload constant, the writer and the flag vary. A slip in any one of those five tuples would compile cleanly and quietly misreport. So I want one local lambda, event, that holds the rule. Each section then becomes a single call naming its five pieces. The lambda captures by reference, so it can still reach section, inst and flagsB. It takes the seen field by reference, so the update lands in inst->Diag. It takes the writer as a plain function pointer of type int32_t(*)(EcInstance*, uint8_t*). I still need to check that all five DiagSection* functions match that signature exactly. If one has a different return type or takes a const instance, the call will not compile. The writer's return value is ignored, as it is today.

I considered a table of descriptors and a loop. That would need pointers to members or accessor lambdas for the counters, and NlpDiagFrameUpdates is a function call, not a field. A macro would hide the types. A lambda keeps everything typed and local to the function, and needs nothing new in headers.

The behaviour to keep is subtle. The comparison still happens before section is called, so unchanged counters use no space. The order of the five calls stays spare, state, counters, energies, NLP, which matters because earlier sections take room first. Each counter is now evaluated as an argument, once per call, just as the old code read it once into a local. The uint16_t/int16_t conversions are unchanged, so wraparound compares the same way. The tone-detector block that follows has a different shape, with two detectors and an OR condition, so I leave it as it is.

A test should run sequences of counter changes through DiagWriteRecord and check the exact record bytes and flagsB against expected output. It should cover a section that is skipped because its counter has not moved. It should cover a section that does not fit, stays pending, and is emitted in a later record with its seen field updated then. It should also cover several sections changing at once to pin the order, and a counter wrapping past 16 bits.